The load probe that gets injected into the program under test only reports the first committed and first finished load. When a load fails, nothing is written to the probe descriptor, so a harness waiting on it cannot tell a failed navigation from a slow one and simply waits. The probe should also report every failed load, with its timestamp and address, in the same line format.

Right now the module installs one emission hook, onLoadChanged, on "load-changed" for WebKitWebView. It writes a "committed" line and a "finished" line at most once each. It keeps returning true until both have been sent, and then the hook removes itself. A failed load usually still ends in a finished event, but the consumer cannot tell that finish apart from a successful one. An error page or a navigation that never finishes leaves the reader blind. What I need is a distinct signal for failure.

I'll add a second emission hook on "load-failed". It reuses the existing send helper, so the line format stays "<kind> <seconds> <address>" with kind set to "failed". Unlike the load-changed hook, this one always returns TRUE and stays installed, because every failure matters, not just the first. I'll guard on count >= 1 before reading params[0] as the web view, as the other hook presumably does. Hooking the signal from inside onLoadChanged isn't an option, because load-changed carries no error details and can't distinguish the cases. The class ref stays in place, so the signal lookup for "load-failed" also resolves. I'll update the header comment to describe the new line. Whatever parses the probe output probably needs to accept "failed" lines, and that still needs a look. A test should load an unreachable address and check that a "failed" line appears, then trigger two failures and check that two lines appear.